Each print dialog for postcards, signs and the common designer forms repeats the same button handling. Print, printer setup, cancel and adjustments are each wired separately, and each dialog keeps its own copy of the owner reference and the dialog device. A fix to any shared behaviour has to be made in three places, and the copies can drift apart. I want one shared path for the common buttons and state, with each dialog supplying only what is its own: what happens on Print, plus the signs dialog's radio-button proposal. From the user's side, behaviour must stay the same.

Today PCPRINTDLG, SIPRINTDLG and COMMONPRINTDLG each derive from their generated dialog class and from PRINTREQUEST. Each holds a PRINTOWNER& owner_ and a DialogDevice device_, and each calls device_.use(device) in its constructor. Each also overrides BUTTONCLICK with the same name dispatch. PUSHBUTTON1 prints, PUSHBUTTON2 calls device_->SETUP(this), PUSHBUTTON3 ends with ENDDIALOG(0), and PUSHBUTTON4 runs RUNADJUSTMENTS(this, *this, owner_). COMMONPRINTDLG already routes PUSHBUTTON1 into a private print_(). The other two inline their print logic. SIPRINTDLG adds one more branch for names that start with RADIOBUTTON.

The real variation sits on two axes. The first is the generated base: DLGPCPRINT, DLGSIPRINT, or DLGPRINT with its template. The second is what Print does. Because the generated base differs, a plain common base class can't sit between them. A class template PRINTDIALOG<Base> that derives from Base and from PRINTREQUEST fits better. It takes the owner and device, builds Base with owner.dialogParent() (passing the template through for DLGPRINT), stores owner_ and device_, and does the device_.use(device) that the constructors now repeat. It owns BUTTONCLICK. PUSHBUTTON1 calls a virtual print_(). Setup, cancel and adjustments are handled once. Any other name goes to a virtual otherControl(name) with an empty default. I'm choosing that hook over letting SIPRINTDLG override BUTTONCLICK again, because an override would mean re-dispatching the four shared buttons, which is the duplication I'm removing.

In this file, PCPRINTDLG's constructor switches to PRINTDIALOG(owner, device) and drops its device_.use. Its print_() keeps the current body unchanged. It reads the count with leadingWhole and refuses counts below one or a missing printer. It sets NCARDS, asks for copies at 4 per sheet for PC03 and 8 otherwise, picks NFORM from the radio buttons, and ends with 1. SIPRINTDLG keeps its print_ body too: 2 per sheet unless entry 26 is greater than 0 and at most 10, then LLAND when RADIOBUTTON2 is checked. The radio branch moves into otherControl. The early returns in print_ must still leave the dialog open, which works because they return from print_ before ENDDIALOG.

takeFrom(owner) stays in each derived constructor for now. It reads into PRINTREQUEST fields, and those exist once the template base is built. Moving it into the template could work, but I'll leave it where it is so the constructors' order against their own field setup, such as SINGLELINEEDIT1's text from NCARDS, stays exactly as it is. One ordering detail needs a look: DLGPCPRINT and DLGSIPRINT call dispatchClicks in their constructors. Virtual dispatch to print_ or otherControl only happens on a click after construction, so that should be fine.

Elsewhere, the headers switch to PRINTDIALOG<...>, include the new header, and drop the private owner_ and device_. COMMONPRINTDLG loses its BUTTONCLICK and its owner() and device() accessors, so callers of those accessors probably need checking. print_() becomes a protected override. The POSTCARDS printDialog can then use a shared askPrintDialog helper in place of its hand-written exec-and-check-RESULT sequence. Q_OBJECT on the derived classes stays. The template itself carries no Q_OBJECT, which moc requires, and that is fine because it declares no signals or slots.

Tests should pin down each button per dialog. Print with an empty or zero count refuses and leaves the dialog open. Print without a printer refuses. A valid print sets NCARDS, copies (PC03 at 4 per sheet against 8, SI with and without entry 26 in range), NFORM or LLAND, and a result of 1. Cancel gives 0. Setup reaches the device. A radio click on the signs dialog still proposes NFORM 3 and NCARDS 1 when RADIOBUTTON2 is checked.